Today the GPU drawing path lives in a process-wide slot, and the renderer and windows fetch it from there. That hidden global makes lifetimes and tests awkward. The path should instead be owned by whoever creates it and handed explicitly to the window and renderer that draw on it. The Qt start-up must still show the CPU's first picture before the GL context is made.

Right now the Qt main keeps an empty std::optional of GpuPathInstallation and constructs it only inside the after_first_picture callback. That is because making the Qt GL context on the calling thread takes tens of ms, and the CPU's first picture should show before that. It works only because the window finds the path later through installed_gpu_path(), and I am removing that global. With the installation built late, there would be nothing to pass to FractalWindow when it is constructed.

So I split the work. The installation and its path are constructed up front with MakerThread::kCalling, so that path() exists and can be given to the window. The context itself is made later, when make_context_now() is called from the first-picture callback. Until then the path stays kPreparing and the CPU draws. The Windows main and the tests also pass the path explicitly. The kCalling tests now have to call make_context_now() themselves. A test should check that a forced CPU still makes no context, and that the GPU renderer settles to kUnused when there is no core context.